Loaded function code carries a name list after each function's code, the parameter names then the local names, like "p1 p2;l1 l2". Callers cannot read that list today. I want a per-function lookup that returns it, or nothing when it is missing or malformed, so that tools can report names without risking a read past the segment.

Today awk_funaddr maps a function gid to its header through awk_funvaddrs and vm_v2pcode, and there is no accessor for the names that follow the code. I'll add awk_funnames(int gid), returning a std::string_view. It computes the index the same way, gid minus gid::kFunctionFirst, and returns empty when the index is out of range or awk_funaddrs[i] is null. Unlike awk_funaddr, it does not treat a missing function as an internal error, because callers only want names when they exist. I take the bounds from vm_room on the function's vaddr and get the code length from fnLength on the header.

If len >= room, there are no bytes left for names. Otherwise I memchr for the terminating NUL only within room - len bytes. An unterminated list gives an empty view rather than a read past the segment. The header needs <string_view>. Tests should pin down a normal list, an out-of-range gid, a function with nothing after its code, and a list without a NUL before the end of the segment.